When an archive fails to unpack, the user sees only a bare "extract failed" with no detail, because the unpacking tool's own error message goes to our inherited standard error and is lost. The failure report should carry the tool's last meaningful lines, so users and support can tell why extraction failed.

Today runAndWait in the platform process header spawns the child with inherited standard error and returns only its exit status. The callers that unpack archives check ok() and then a non-zero value separately, and in the non-zero case they call run.fail with std::nullopt, so no description reaches the user. I want a sibling call that redirects the child's standard error into a pipe, keeps only a bounded tail (16 KiB by default) so a chatty tool cannot use unbounded memory, and returns the status together with that tail. I also want a lastLines helper that condenses the tail into a few non-blank lines for use as the failure detail.

The wait has to end when the child exits, not when the pipe closes, because a grandchild may still hold the write end open. So I poll the pipe while also checking waitpid with WNOHANG, instead of reading until end of stream. The spawn code moves into a shared spawnChild that takes an optional fd to dup2 onto standard error. runAndWait keeps its behaviour. unpackArchive should then probably return a Status, which lets the two extract call sites drop their separate nullopt branch. Tests should cover tail truncation, lastLines skipping whitespace-only lines and dropping line ends, and a child that leaves a background process holding stderr open.